When a script keeps the render context, point or input event it receives in a graphic or control callback, it later reads freed memory, because it was handed the engine's own value, which lives only during the call. Scripts should get read-only values they can keep and use after the callback returns.

Today HitTestInContext and RenderInContext pass their arguments through PushConstReference. That function builds a fresh userdata holding the caller's address under a const type name. Its own comment says the value is "valid only during the call." A script that stores `c` or `p`, or an input event in ScriptControl, is left holding a dangling pointer once the engine frees or reuses that memory. Fixing PushConstReference on its own would not help, because what it pushes is an address by design. So I will push a copy through a copy-pushing helper in ToluaHelpers, ToluaPushCopy. It keeps the same const type names, so scripts still see read-only values and `tolua.type` reads as before.

Once every caller is moved, PushConstReference can go from ToluaBase. The ScriptControl comment needs updating too. A test should keep the context, point and event, free the engine's originals, and then check that the fields still read correctly. It should also check that the kept context still has the const RenderContext type and can still be passed to Actor:TransformRenderContext.